The settings-file fuzz target covers only the communication config and the set-environment file. The other files the application reads from its data folder at start-up are never fed random bytes: log settings, the graph point-count file, the lock configuration and stored password lines. A malformed or hostile file in any of these could crash start-up or be misread, and nothing would catch it. The fuzzer should cover all of them.

Today the harness writes the fuzz input into a temporary directory under kCommCfgName and kSetEnvName only. It then checks that the loaded meter addresses stay within 1 to kMaxMeters and runs RosterFromRows over ReadRosterRows. I want the same bytes written under kSaveDataName, kGrpMaxXName and "Lock.CFG" as well, so each loader parses untrusted content. For log settings I call only ReadLogSettingsText, not the full start-up load. That load would create the folder the file names, and a fuzzer should not create directories from random paths. LoadGraphMaxPoints gets a real invariant: whatever the file says, the result must never fall below TrendSampler::kMinPoints, so I trap if it does. LoadLockSettings takes a full path, so I join "Lock.CFG" onto the directory. Because the lock file name is a literal at both places, the two must stay in sync.

Password lines are not files here. I feed PasswordHash::parse the input decoded as UTF-8 and capped with bytes.left(4096), which keeps each run short. Parse should reject what it cannot use rather than misread it. The only new hard check is the kMinPoints bound. The other calls catch crashes and sanitizer reports. The headers for logging, monitor and shell have to be included.